The command-line import reads every named file whole into memory and keeps every parsed contact from all of them until it writes anything. A very large vCard export, or several of them, can use up memory before a single card is stored. It also never clears what an earlier, killed import left in the target group, which the group window does when it opens. I want the command to work through big files without holding them whole, to tidy the group first, and to handle files the same way the window import does. It should still change nothing when no contact can be read, and keep its summary line and exit codes.

Today `ImportCommand::Run` loops over the files, calls `PosixFile::ReadWholeFile` on each, and parses the bytes with `Format::ReadContactFile`. It keeps every `FileRead`, counts contacts and problems, and prints each problem or read failure to `err` as it goes. Only when at least one contact was read does it find or create the group through `groupFolder` and call `ImportContacts` per file. So the whole input, raw and parsed, is in memory at once. The cause of the memory use is that read-everything-then-write shape, not any one step.

The store side now has `ContactImporter`. It reads a vCard file in 256 KB pieces, passes over any card larger than 64 MB, and also serves the window-side import in `frmMain`. Rather than keep a second, whole-file path in the command, I want the command to drive the same importer. `FindContact()` tells me whether any contact can be read at all, so the rule "no contact, nothing changed" still holds before a group is created. `Into(folder)` then aims it at the group, a `Step()` loop does the work, and `Finish()` hands back the `ImportSummary`. I could keep the old loop and only stream the reading. But then the command and the windows would word problems and count skips differently, and the per-file bookkeeping here would become dead weight.

Problem reporting moves. The importer collects the problems in `summary.problems`, each with file, line and text. A small `printProblems` keeps the same two formats: with ", line N" when the line is positive, and without it otherwise. The old message for an unreadable file goes away. That case now probably arrives as a problem whose text the importer words itself. In the nothing-read branch I still have to call `Finish()` just to get those problems out before printing the "nothing was changed" line. Otherwise someone who names a bad file gets no reason why. On the success path the problems now print after the writing rather than before, which I accept. The local `skipped` counter disappears in favour of `summary.skipped()`. That presumably counts problems plus failed writes, and it drives both the ", N skipped" text and the choice between `kSomeSkipped` and `kDone`. That needs a check against its definition.

The second need is tidying. A streamed import writes cards as it goes, so an import killed midway can leave partial files in a group. The window runs `ContactsTidy` on a group when it opens, so `groupFolder` should do the same right after `GroupOpen`, before anything new goes in. For a freshly created group this is just a harmless pass over an empty folder.

With these gone, the includes change: `format/ContactFile.h` is no longer needed here, and `store/ContactStore.h` comes in for `ContactsTidy`. The `FileRead` struct can go. The `RunError` catch around group creation stays as it is.

Tests should pin the following. A file with no contacts returns `kNothingRead`, prints its problem lines, and creates no group. A mix of good and bad cards returns `kSomeSkipped` with the skipped count in the summary line. An exact re-import counts as "already there". Leftovers from an interrupted import in the target group are tidied before the new cards go in. I'd also exercise a file larger than one read piece, so a card that straddles a piece boundary is still imported whole.